Every time a series group is handed to the chart, each line's values are copied into the chart's own storage, even though the converter has just produced exactly those items. With long histories and frequent ticks, that second full copy of every line is wasted work. The chart should be able to show a line's values directly from where their owner keeps them, re-reading them at each hand-over so that earlier edits, new bars and the last tick all appear. The values must stay valid for as long as the chart shows them. Lines that carry only plain values should still be copied as before.

Today the chart group's SetData fills each line's CSeriesData with a copy of the source line's values. The converter now keeps a line's converted items in a shared vector and updates only the items changed since the last conversion, in place. A copy on the chart side would throw that saving away. I want CSeriesData to be able to point at the shared vector and hold a reference to it. That way Items() is the owner's data(), and the use count shows the chart's share. A bare pointer would be cheaper, but the owner can drop its handle while the chart still paints. Sharing ownership keeps the values alive until the chart lets go.

The key edge case is reallocation. When a new bar arrives, push_back can move the buffer, so the chart cannot cache the data pointer from one SetData to the next. It has to look at the vector again on each hand-over, taking both pointer and count from it. Reading past the end must still give the last record. GetValueRange has to cover every item as it is now, because any of them may have been rewritten, not just the last. When a line comes back with only plain Values, the chart must copy them into its own storage and release the shared vector. I should also check that nothing else in the chart keeps a pointer into the items across SetData calls.

The test should pin down several things. The data pointer must be identical to the owner's and the use count must be two. After SetData, an edited first item, a changed last item and an appended bar must all read correctly. Indexes past the end must return the last record, and the value range must be correct. The values must survive the owner resetting its handle. Finally, after plain values return, the shared vector must expire and the copy must not alias the source.